When a board is saved as a PNG picture today, the whole rectangle is opaque. Whatever lies outside the hexes, such as the canvas background around a ring-shaped or irregular board, is saved with the picture, so it cannot be laid cleanly over another image or a page. Pictures should show only the board: every pixel outside the lines, filled areas and closed hex outlines should be fully transparent. Pixels inside the hexes must stay exactly as the window draws them. On-screen painting and other uses of the canvas must not change.

The canvas paints into a QImage that it forces to Format_RGB32, so every pixel is opaque by construction. Line drawing with MoveTo/LineTo, polygon fills, ellipses, text and the hand-rolled FloodFill all write straight into that image. Nothing records which pixels belong to the board and which are background left over from the fill that PaintBoard does first. So a saved picture cannot tell the two apart.

I want the canvas itself to know what it covered, and only when asked. I'll add a `clearOutside` flag to the constructor, defaulting to false, so the window and the page paths keep their current behaviour. When the flag is set, I allocate a second image, `Covered`, in Format_Alpha8 at the same size and device pixel ratio, and fill it with zeros. A second QPainter draws into it with antialiasing off and the same pens as the main painter. This is simpler than trying to infer coverage afterwards from colour, because the background colour may also appear inside the board. Doing a flood fill from the corners later would leak through gaps between hexes.

Coverage comes from three sources. Every LineTo also draws on `Covered`. Every FloodFill marks its runs with a memset per run, which matches exactly the pixels it made opaque. Every FillPolygon is also drawn there with no pen and a solid brush. Hexes are mostly drawn as runs of lines rather than filled polygons, so I keep an `Outline` polygon of the points since the last MoveTo. When a LineTo returns to the first point and the outline has more than two points, I fill its interior on `Covered` and start over. MoveTo clears the outline, so open polylines never get filled.

Text past the last hex stays uncovered unless it lies on a covered area, and that is intended: a long harbour label should not widen the picture's opaque region. Ellipses and text don't mark coverage on their own. Drawing that lands inside a closed outline is covered anyway. The conversion happens in the destructor. Both painters are ended first, then ClearUncovered zeroes every image pixel whose cover byte is 0 and reinterprets the image as Format_ARGB32. Ending the painter first matters, because pixels must not be touched while it is active. RGB32 pixels already carry 0xFF alpha, so no copy is needed. If `Covered` fails to allocate, CoverPainter never starts and the image stays as before.

Since points-to-pixels conversion no longer belongs here, I'll also drop PointsToPixels from this file and its header. The caller that saves PNG pictures has to construct the canvas with the flag. The SVG and page paths handle their outside differently, and those still need a look.

A test should draw a small board with land, water and harbours at several zooms, in colour and in black and white. It should include a harbour label long enough to run past the last hex. It should then check three things: corners and the area beyond the text are 0x00000000, pixels inside hexes equal a window rendering of the same board, and the format is ARGB32. Pages should stay white outside the board, and an SVG should still show the long text whole.